Several start-up and integration tests each build an installed program folder by hand: they write the TallywickPlus.ini settings file, create the TallywickPlus.mdb database, open a connection and run a few statements to put it into the state the test needs. The code is repeated across files with small differences, and one test file opens a fresh connection for every statement. I want a single shared way to install a program folder with settings and seed data, so that each test only states what makes its folder special. I also want the server-switch checks kept in one test rather than two.

The ProgramFolder fixture has an Install helper that writes the ini file and, unless told otherwise, creates the database with CreateDatabase and kDbPassword. Next to it is a free function, Prepare, that opens a CDbConnection on the installed file and runs one statement through a CDbRecordset. The reminder test calls Prepare once to switch off the password bypass and then once per reminder row in a loop. The automation test, the add-in fixture and the data-files test each repeat the same steps inline: WriteText or a QFile for the ini, CreateDatabase, then a connection and one or more OpenText or Execute calls. That is four copies of "install a folder" that differ only in the ini text and the seed SQL.

I'll put one free function, InstallProgramFolder(folder, ini, sql), next to CTestDatabase in the test support code. It writes the ini, creates the database, asserts that the connection opens, and runs the SQL only if it is non-empty. It builds the data source through DataSourcePart rather than by joining strings by hand. I considered keeping Install as a fixture member and moving only Prepare. But the add-in fixture and the two tests that are not fixtures would still need their own copies, so a free function taking the folder path fits all callers. Running everything through one connection's Execute also drops the reconnect per statement that Prepare forces.

The seed SQL becomes one string with statements separated by semicolons. The data-files test already sends such a string through Execute, so that path is in use. The three reminders collapse into one INSERT with several VALUES groups. Whether the Jet-style layer accepts several row groups in one INSERT still needs a look. If it does not, I'll split them into separate INSERT statements within the same string. The data-files test keeps its `.arg(backups.path())` on the combined string.

The missing-database test must not get a database, so it writes the ini directly with WriteText instead of calling the helper with a flag. That keeps the helper simple and makes the test's intent plain. ASSERT_EQ inside a void helper only returns from the helper, as it already did inside Install. A failed install therefore lets the calling test carry on and fail later, which is no worse than today. The includes change to match: the test files that used the connection and recordset headers only for setup can drop those includes and pull in support/testdatabase.h instead. The support source needs testfiles.h for WriteText. The add-in fixture no longer needs testfiles.h at all.

ServerSwitchesEndStartUpWithoutAWindow overlaps with the automation test that runs /RegServer and checks the activation files. I'll move its checks there: no MainFrame, an empty ProgressLog, and exit code 0 with the message "a server switch is not a failure". Then I'll delete the fixture test. It also tried "-unregserver". Dash and case handling stays covered by FoundAfterDashOrSlashInAnyCase. I still need to confirm that the automation test exercises the unregister path as well.

As for tests, the behaviour under test should not change. Every rewritten test should pass as before with the same assertions: first run with the wizard, expired reminders deleted and due ones shown after login, the two-process instance check seeing the seeded address and reminder, the add-in setup with the password bypass value of 2, and the backup and compaction run. Any failure then points at the helper or the combined SQL rather than at the behaviour being tested.